The tests reach every secondary window through its own named member on the application object (frm_despesas, frm_configuracoes, Form_gravar_fechamento and so on), each with its own odd capitalisation. The test suites should get windows in one uniform, type-based way, so adding or renaming a window no longer means touching a hand-written member that callers must spell exactly.

Right now the Desk fixture's w() dereferences app->frm_despesas, and openFromMenu calls app->frm_configuracoes directly before clicking Button_despesas. The menu test also checks frm_configuracoes->isVisible(). Each of these depends on a per-window member of the application object whose name is inconsistent (frm_, Frm_, fRM_, frM_). The application is moving to a typed accessor, app->window<T>(), that returns a reference keyed by the window class. So I switch this file to window<cash::Tfrm_despesas>() and window<settings::Tfrm_configuracoes>(). Because it returns a reference and not a smart pointer, callers that want a pointer take its address.

The other test files need the same rewrite: the account, settings-menu, navigation and session tests. In those, Tfrm_novaCOnta's open is also renamed to abrir. Behaviour should stay the same. TheMenuEntryNeedsPosition9 should still open the expenses window only for the "0000000010000000" rights, report "SEM ACESSO" otherwise, and close the menu in both cases.